When a data file has measurement errors of 1e-6 m/s on velocities near the speed of light, the orbit fit page still prints a reduced χ², a BIC and a ΔBIC. Those numbers measure floating-point rounding, not the fit. The page should leave them out and explain why, while still showing the rms and the measurement count.

Today, when the status is empty and there is a solution, TOrbitFitPage::ShowState writes "rms …, reduced χ² …" and ", BIC …, N measurements" into the summary. The evidence label shows EvidenceLine's ΔBIC whenever there is a last evidence entry. With errors as small as 1e-6 m/s against residuals that the arithmetic rounds by far more at these velocities and times, χ² is dominated by rounding and the numbers mislead. I will compute the unresolved-residuals check once from set_.data and the current Solution(). When it applies, the page drops the reduced χ² and the BIC, appends the measurement count and the explanatory note instead, and suppresses the ΔBIC line. Hiding only the summary would still leave a rounding-made ΔBIC in the evidence label.

In the hostile-files test at the bounds I need to pin down three things. The summary still shows a number. It lacks "reduced" and contains the note text beginning "χ² and BIC not shown: an error of 1e-06 m/s". EvidenceLabel does not mention BIC.